Number format codes are shown wrong today. "0.00E+00" on 12345 shows "12345.00E+00" where a spreadsheet shows "1.23E+04". "# ?/?" on 0.5 shows "  /1" where it should show " 1/2". Elapsed times such as [h]:mm are not shown as elapsed hours either. Worse, codes the engine cannot handle, such as conditions like [>=100], are quietly misread, because every bracket is ignored. The engine should show scientific, engineering, fraction and elapsed-time codes, currency brackets and fractional seconds the way spreadsheets do. A code it cannot show correctly should be refused or shown as General, never shown wrongly.

Right now the header says that [...] brackets are read and ignored, so a conditional code picks its section by sign alone. E and "/" have no meaning of their own. They fall through as literals, which is how 12345 ends up as "12345.00E+00" and a fraction turns into garbage. Ignoring conditions looks harmless in the test "[>=100]0;[<100]0.0" showing 5, but it gives wrong output as soon as the value and its sign disagree with the condition. I want the engine to be honest: show what it can show correctly, and know what it can't.

So the Impl side needs to do more. I'll add token kinds for the slash, the exponent marker and its placeholders, numerator and denominator digits, and sub-seconds. I'll add a Fraction section type, an elapsed flag, and a bracket classifier that accepts colours ([Red], [ColorNN]), currency ([$€-407]) and elapsed units. Anything else a code can't be shown by gets recorded in an Unsupported note, which keeps the first reason only. On NumberFormat I'll expose unsupported(), which names what can't be shown and is empty when the code is fine. parse() still never throws: an unsupported code shows values as General, so display can't be wrong. The workbook should go further and refuse such a code in cellFormat and cellNumberFormat, with an error whose description contains the code. I chose this over guessing because a silent fallback hides the problem from the user.

Edge cases to pin down in tests:
- Exponent rounding carries over: 9.99 with "0.0E+0" shows 1.0E+1.
- Three-digit exponents work: 1e100 shows 1.00E+100.
- E- prints no plus sign.
- Engineering form makes the exponent a multiple of the number of integer placeholders.
- A fraction that rounds to nothing becomes blanks, as in "3    ".
- ? placeholders pad so the bar stays aligned.
- A fixed denominator rounds, and 2.97 in eighths rounds up to a whole.
- [h]:mm on 1.5 gives 36:00.
- Refused codes include conditions, a fifth section and [DBNum1]. The existing condition test changes to expect General.